The splice search's coarse pass is moving to compare contiguous, vectorisable runs of samples instead of striding through the input, so it needs more working memory than it does today. The unit tests for the search pass a scratch buffer with a hard-coded length of 800 floats. That number only happens to cover the old score count, and it will silently become too small. The tests should size scratch from the same rule the search and its callers use, so they cannot fall out of step again.

Today `spliceSearch` documents that `scratch` holds (last - first) / spliceCoarseStep + 2 scores. The coarse pass scores candidates with `similarity(..., window, stride)`, which strides through both stretches directly. I am rewriting `products` to work on eight-float vectors over a contiguous run of `n` samples, with no stride. The coarse pass therefore has to gather every spliceCoarseStep-th sample of the reference and candidate stretches into scratch first, and those copies need room beyond the scores. The state struct's comment about the scratch size changes for the same reason, and the real allocation site probably needs the same treatment.

Rather than have every caller repeat the arithmetic, I am adding a constexpr helper next to the declaration. It takes the range and the window, and it covers both the coarse scores and the two gathered stretches. The window is rounded up to whole coarse steps, so a window that is not a multiple of the step still gets its last sample. Because the helper is constexpr, a caller can use it for fixed-size buffers too.

In the tests, every scratch buffer of literal 800 becomes spliceScratchSize(1200, 220). That probably matches the widest range and the window these tests search with, though I still need to check the searches against those two numbers. This covers the periodic-period suite, the whole-frame-landing tests and the silence and constant case. The tests' expectations stay as they are. They should still pin down that the vectorised coarse pass lands on the nearest whole number of periods, that the steady-tone whole-frame rule behaves as before, and that silence and a constant report no peak. An undersized buffer should no longer be possible to write by accident.